A long-running query cannot be stopped once it starts. Execute or Next blocks until the back end finishes, so a statement that would run for minutes can only be waited out. Users want another thread to be able to interrupt a running query, so that the blocked call fails with the back end's error and the connection stays usable afterwards.

Today TUniQuery owns its prepared statement in FStatement, a unique_ptr. Prepare creates it, and Unprepare and ConnectionClosing reset it. The statement interface has no way to interrupt work that is already running. ODBC does allow SQLCancel on a statement handle that another thread is executing or fetching, so I give TStatementImpl a virtual Cancel that does nothing by default, and TOdbcStatement overrides it to call SQLCancel. TUniQuery then exposes a public Cancel that forwards to the statement. Cancel runs on a different thread from the one that creates and destroys FStatement, so I add a mutex, FStatementLock, to the query. Cancel holds it while it reads and uses FStatement, and every place that assigns or resets FStatement holds it too. I keep the lock off Execute and Next themselves; otherwise Cancel would wait behind the very call it is meant to stop. When no statement is prepared, Cancel simply does nothing.

There is a timing edge. If Cancel is called just before the statement starts running, it finds nothing to stop. Callers therefore have to repeat it, and the test does exactly that. The test builds a triple self-join of a 2000-row table that would otherwise take minutes. It runs Open on an async task and calls Cancel until that task returns. It then expects EDatabaseError, checks that everything finished in under 30 seconds, and opens a simple count on the same connection to confirm it still serves statements.